The fuzz harness for the failure-protocol display and CSV export computes "count minus one" for whatever count the input announces. When that count is the lowest 32-bit value, the subtraction overflows. The harness itself must stay free of undefined behaviour.

The harness probes displayLineTexts at several indices: 0, count - 1, count, -1 and 12345. It checks that every returned text length stays within the text buffer. count is an std::int32_t that can take any value the input announces, so when it equals INT32_MIN, count - 1 is signed overflow. A sanitizer would report that as a harness bug rather than a display bug. I could widen the arithmetic to 64 bits, but the index type is std::int32_t, so narrowing back would just move the problem. The simpler fix is to clamp: when count is INT32_MIN, probe count itself as the "last" index, since nothing lies below it. Every other count still gets count - 1. I also need the header that declares the fixed-width types.

A test should feed an input whose announced count is INT32_MIN. It should run cleanly under the undefined-behaviour sanitizer and still exercise every probe index without tripping the length check.